Several NetworkManager-mock tests build the same starting scene by hand: wlan0 activated, the office and board access points in range, and the "Office" connection up. Any change to that scene has to be repeated in every copy. I want the scene defined once so the tests stay consistent.

In BatchAutoJoinTest::startOffice, four NmMock calls build the scene. First a wifi device "wlan0" in kActivated state. Then the "office" access point with SSID "Office", then the "board" access point carrying kBoardSsid. Last, an active "Office" connection on that device. WifiControlTest and the GUI run-through repeat the same four calls. WifiControlTest also keeps the settings path that addActiveWifiConnection returns. The GUI run-through passes a literal board SSID.

I'll give NmMock one helper that takes the board SSID and builds the scene. It returns both the device path and the connection path, so every caller gets what it needs. A bare device path would leave WifiControlTest building the connection itself. Here I only need the device path. Ordering and values stay identical, so nothing in the tests' behaviour should move. The existing assertions and runs should keep passing unchanged. That includes WifiControlTest's check that "Office" is active on wlan0.